A step passed to rewrite_clauses receives only the clause text, not the mark that ends it. So a rule cannot tell a clause ending in ".", ",", ";", "!" or "?" from the last clause of the text. Steps need that mark to choose readings by how the clause closes.

Today rewrite_clauses walks the text and ends a clause at a mark followed by a blank or the end of the text, or at the end of the text itself. It copies the piece into `clause`, calls `step(clause)`, then appends the clause and, if `i` is still inside the text, the mark. The mark is appended after the step runs, so the step never sees it. I could leave the mark inside the clause instead. But then every existing step's patterns would meet trailing punctuation, could alter or drop it, and would all need rechecking. Passing the mark as a separate `char` keeps the clause text and the copying of the mark exactly as they are.

The last clause has no mark because `i == text.size()`, so it gets '\0'. I need to state that in the header comment alongside the existing «3,5» rule. Because the `std::function` signature changes, every caller's lambda has to take the second parameter, even when it ignores it. Tests should check four things: each mark reaches the step with its own clause; the final unmarked clause gets '\0'; «3,5» is not split; and a step that changes nothing leaves the text unchanged.